Keyword lookup is on the tokenizer's hot path. Nearly every word scanned is checked against the 47-entry keyword table, and most of those words are ordinary names rather than keywords. Today each such lookup costs more than it needs to. The lookup should stay exactly as correct as it is now but take less time per miss, because it runs for almost every word.

Right now lookup_keyword hashes the text into a 128-slot open-addressing table built at compile time. It then walks the slots until it reaches a -1 slot, comparing each entry with entry.text == text. Forty-seven keywords in 128 slots is a fairly dense load, so a name that is not a keyword probably probes several occupied slots before it reaches an empty one. Each of those probes pays for a string_view equality, which likely goes through a memcmp call. I'll make the table 512 slots. That keeps it a power of two, so the & (kSlots - 1) masking still works, and since build_slots and kSlotTable are sized from the constant they should follow it. Misses will then usually land on an empty slot at once. For the compare I'll use a small inline loop that checks sizes first and then bytes. Names tend to differ from keywords in length or in the first few characters, so a call to memcmp is pure overhead there.

Behaviour must not change. Lookups return the same token or nullopt, and only the probe distances and table size differ. The existing classify_token tests, where "struct" maps to TK_STRUCT and "Struct" to TK_WORD, should keep passing, along with the randomized tokenizer comparison.